Today the MQTT publishing settings can only be changed by hand-editing the [mqtt] group of pavro-watch.ini and restarting. The operator wants a "Publishing…" dialog under the watch menu. It should show the connection's state and let them edit and check the broker settings, including a password. Apply should save the settings and restart publishing. A stored password must stay private to its owner.

Right now the header declares publish_starten, publish_enden and publish_prefix, but no writer and no dialog. Settings come in through publish_settings_read, and nothing writes them back. I'll declare publish_settings_write, which builds the thirteen [mqtt] keys and passes them to IniWriteGroup, asking for mode 0600 whenever the password isn't empty. I'll also declare veroeffentlichen with the standard menu-callback signature so the callback table can register it.

The dialog needs the confirmed port to restart publishing after Apply, so Publishing keeps com. The password field is a new kFormSecret kind, echoed only while it is being edited.

Validation stays in the check function. It covers the port range 1–65535, QoS of 0 or 1, prefix_problem, and no blanks in the host. Every refusal leaves the file untouched.

The test should pin down several things. Bad prefixes ("plant/#", "plant//o2", "/plant") and port 0 are refused, and the file stays unchanged. A good Apply writes [mqtt] first while keeping [alarm], stores the password with owner read/write permissions, connects, and switches the prefix. Reopening the dialog shows "connected to …" and the saved password.